In the static-Huffman decoder, every match pays for turning the position symbol into a distance after the lookup. The caller branches on the symbol and then works out the base and the number of extra bits. On top of that, each table build clears the whole root table and every second-level table, even where the new codes will overwrite those entries anyway. Both costs land in the hot per-block and per-match paths. I want the position lookup to hand back the distance base and extra-bit count directly, and rebuilds to do less clearing. Decoding results must not change.

Today `leaf` is static and packs the symbol itself into the entry, with `kByte` set for symbols below 256. So the position table returns a raw symbol, and the match code turns it into a distance, branching on `position > 1`. I want the table to store a per-symbol value instead, when it is given one. The match path can then unpack the base and the extra-bit count without a branch. Because the symbol sits at `kSymbolShift` (8) in a 32-bit entry, values must stay below 2^24. Such values are not bytes, so `kByte` must not be set on them. That makes `leaf` a const member that reads `values_`. The value array is only borrowed, so it must outlive the table. A constant table does that, and the position table's symbol count should probably be sized to match it.

`build` currently fills all `1u << root` root entries with zero, and zeroes each second-level table when it creates it. Canonical codes place the codes of length up to `root` contiguously at the bottom of the root table. Their span is the sum of `perLength[length] << (root - length)`, so only the entries above that need clearing: the stale links and the slots an incomplete set leaves unused. A second-level table is fully overwritten when the set is complete (`left == 0`). Only an incomplete set needs it zeroed, so that unused codes decode as invalid.

The risk is stale entries surviving from the previous build. A test should rebuild one table many times, alternating complete and incomplete sets, with and without codes past the root and with links moving around. After each build, every used code should decode to its own symbol, and the all-ones code of an incomplete set should give `kInvalid`.